Loading a table's usual records should use the task pool the way the scan's read-ahead already does, instead of leaving one thread to do the work. The result must be the same as an in-order read: the same values placed, the same plane bounds, and a stop at the first record that is not usual.

In the header, `UsualRecords` has `read` and one private helper, `all_on_mesh`, which checks against `PlaneBounds`. To spread the load over the pool, I split a window into its `LineChunk`s. Each chunk has to know the number of its first record before it can place anything. So `number_chunks` first counts each chunk's lines on the pool, gives each `Chunk` its `first_record`, and returns the record that follows the window. Then `read_chunk` parses and places that chunk's records and keeps the bounds of each plane it touches. Last, `take_chunks` goes through the chunks in order, up to and including the first one whose run stopped, and returns true there so the load ends. Later chunks in the window do not count.

The parse loop already exists in `ParallelRecords::read_window`. I move it into a shared `parse_usual_lines` so both paths stop on the same line for the same reason. Its `most` limit probably lets a chunk stop at its counted records. `Chunk` goes in the source file with `alignas(64)`, because neighbouring chunks are filled by different threads at once. I expect placing records straight into the store is cheaper than buffering values the way `take_usual_records` appears to, but that is a guess.

Tests should compare against a serial load:
- a stop in the middle of a chunk,
- a stop on a chunk's first line,
- a table that ends exactly on a window boundary.

They should also check that the reported error is the lowest-numbered task's, which the pool test now requires.